When a download fails, the command's report always gives one generic "download failed" phrase as the reason. The raw message is the cause. The window, meanwhile, names the actual failure: network error, link no longer served, server busy with its Retry-After. The command should report the same words and cause the window shows, so both surfaces describe a failure alike.

Today download_failure builds its Failure with a reason taken from kTextOwnDownloadFailed, with the trailing colon (full-width or ASCII) stripped by without_colon. The window uses that text before a cause. The FetchFailure's message is failure.message verbatim. So a 403 that means the link expired, a 503 with Retry-After, and a refused connection all get the same reason in the command. Meanwhile the list rows now show specific words such as "网络错误" or "下载地址已失效，请重新获取下载地址". They also decorate the cause, for example by appending "(Retry-After: 120)".

Rather than re-deriving those words here, I will call the shared download_failure_text(failure). I will move its words into reason and its cause into the FetchFailure message, and delete without_colon, which has no other purpose. The kind, net_error, http_status and url fields stay as they are, and so does the path where progress.failure is empty. A test should pin down that a 403 not-a-file failure reports the expired-link words, and that a 503 with Retry-After carries it in the message. It should also check that a network failure reports the network words with the raw message.